When the device is lost, the imposter manager should give up the dynamic mesh's buffer, so the resource does not linger across a reset. Today nothing in the imposter tests confirms this. A test should pin down that a device loss releases the imposter mesh exactly once.

The recording mesh in the imposter tests records locks and draws, and its Release override only resets nWritten. So a test cannot tell whether Release was called at all. Given the name of the test's mesh and the new expectation, the imposter manager probably owns a TDynamicMesh whose buffer sits in device memory, and that buffer has to go when the device is lost. What OnDeviceLost does today still needs a look. If it does not release the mesh, it has to be changed to do so.

I am adding a release counter to the recording mesh and incrementing it in Release, keeping the nWritten reset. At the end of the caps test I read the count first, call g_pImposterManager->OnDeviceLost(), and expect exactly one more release. Comparing against the count taken just before the call, not against zero, keeps the check independent of any releases during setup or the earlier batches. It also catches a double release from a loss. The counter lives on s_Mesh, which is presumably a shared static. It is probably not reset between tests, which is another reason to compare relative to the earlier reading.